The blade swing table test checks the rolled hit impulse one component at a time, comparing only x and y. A stray z component would go unnoticed, and the row struct spreads across several lines for no gain. I want the test to compare the whole rotated impulse vector, including z being zero, in one readable assertion, and the table declaration made compact.

Today EachHalfAndSweepStartsAndEndsWhereItsRowSays builds each expected impulse by turning the row's impulse a quarter turn, so (x, y) becomes (-y, x). It then checks blade.hitImpulse.x and blade.hitImpulse.y separately with EXPECT_NEAR at 1e-6. Nothing looks at z. If the roll or the swing setup ever put something into z, the test would still pass. Two scalar asserts also make it harder to see that the expectation is one rotated vector.

I'll replace the pair with a single EXPECT_TRUE on a vector-tolerance helper, Near(blade.hitImpulse, {-row.impulse.y, row.impulse.x, 0.0f}, 1e-6). This pins z to 0.0f, matching the zero z in every row, and keeps the same tolerance. I still need to confirm that Near with this signature is available to this test file. The cost is that a failure will report only true/false rather than the per-component values EXPECT_NEAR gives, which I accept for the tighter check. The hitSpin check stays a single-component EXPECT_NEAR on y against row.spin.x. The Row struct fits on one line, and the table contents are unchanged.